The renderer's command line should reject a bad `--lang` before doing any work. Today, as far as the tests pin down, a language other than ja or en, or `--lang` given twice, is not reported clearly. Each should fail with a message naming the problem, exit with status 2, and write no output. That way a typo or a conflicting pair of flags never quietly produces an image in the wrong language.

The argument parser already reports wrong arguments as short messages that name the option and what it needs, such as "option --read needs a value" and "--read needs a data file". The process-level test checks that such failures print the message after a "tessaly-render: " prefix and exit 2. `--lang` should behave the same way. It accepts a fixed set of languages, so I check the value while parsing rather than letting a later stage fail. The message lists the accepted values in a fixed order, "ja, en", and quotes what the user typed, e.g. `--lang needs one of ja, en, not "fr"`.

For a repeated flag I choose rejection, "--lang given twice", over last-one-wins. Two languages on one command line is almost certainly a mistake. Whatever check handles repeats elsewhere probably needs a look so the wording stays consistent. I still need to decide how an empty `--lang=` and a missing value are reported. The tests should pin the exact message strings, and on the process side they should check that a bad `--lang` combined with `-o x.png` exits 2 and writes no file.